The "proveri" command checks numbers the way the verification window checks its field. That means it accepts only the forms that window takes. An account with blanks for dashes, an IBAN, or a reference written as 97-CC-number is not read the way the engine's other readers read it. The command should accept every form those readers take, print each number in its canonical form, and say where an error came from.

Today the header declares a `Provera` class. It holds a `Vrsta` and a `std::u16string text_` that is kept between numbers, so a number of the usual form costs no allocation. Its call operator hands the text to the engine as the verification window does. So the command accepts only what that window accepts, and it prints an account in its full form and nothing canonical for the other kinds. The engine now has shared readers in engine/oblici.h. The IPS code already reads the account and the reference through `oblici::racun` and `oblici::poziv`, and the benchmarks exercise forms such as "RS35 1600 …", "160-12345-95" and "97-53-1163123426". The command should go through the same readers, so all the entry points agree on what a number looks like.

With the readers there is no UTF-16 buffer left to keep, so the class loses its reason to exist. I replace it with a free function `proveri(vrsta, broj, mesto, out)`. On success it prints the canonical form: an account in its full dashed form, a reference as 97-CC-<number>. When the reader refuses the text, it prints the text as given, a tab, "greška: ", the `Mesto` the number came from, and the reader's message. A check-digit failure stays "neispravan". The callers in the .cpp file need to move from the class to the function. Tests should pin the canonical output for each form: short account, 18 digits, IBAN, reference with and without the model. They should also pin the error line carrying the place and the untouched input.